Every code generation stage repeats the same macroscript boilerplate: opening the code-scripts resource with its two failure messages, registering each repetition or macro one call at a time with its own error assignment, and expanding a zone before writing it out. The IDL stage is among the noisiest. I want it reduced to what is specific to the IDL file: which rows and macros it registers and where the file goes. The generated IDL text and every error message must stay exactly as they are, so that adding or changing a stage stops meaning copying and pasting error plumbing.

Today `IdlStage::run` builds a default `StageScript` and calls `open` with the code-scripts resource path plus the messages "File of code macroscripts not found" and "Could not create macroscript object", all writing into `error`. It then walks the services with `walkServices`. For each one it works out the operation parameters and the comment inline, and registers seven `repetition` calls chained with `&&`, setting "Error registering repetition macros" if any of them fails. The signals loop does the same with three calls and "Error registering defined signals". Four `macro` calls follow. At the end it runs `apply` on `IDL_FILE`, writes the output `.idl` whatever the result, and only then checks whether expansion failed. So a write failure is reported ahead of an expansion failure, and a failed expansion still leaves a file on disk.

None of this is specific to IDL. The global IDL, implementation and project-files stages repeat the same open, register and expand-and-write sequence. The fix belongs in the shared script helper, not in each stage. I'll give `StageScript` the context and the error string when it is built, so that opening with the usual code-scripts messages needs no arguments. I'll add a way to register a whole row of named repetition values under one zone, list and index with a single failure message, and the same for a set of plain macros. There will be a failing step that records a message and returns false, and a zone-to-file step that takes a write-failure message and an expansion-failure message. I could keep the per-call API and just wrap the error assignment, but that leaves the long `&&` chains in every stage. The row form is what actually shrinks the code.

The walk moves to `model::OxaModule::forEachService`, which takes only the callback. Errors inside it therefore go through the script's fail path, which writes into the same `error` the stage was given. I'm assuming the walk itself has nothing of its own to report. That needs a check against what `walkServices` did with its error argument. I'll also pull the parameter and comment logic out into small helpers in the anonymous namespace, so the callback reads as one row. The comment helper returns an empty view for an unknown service type, and the caller turns that into "Error with the type of a service", as before. That is fine only because none of the three known comments is empty.

Some details need care. The service index is still `v.runningIndex` cast to `std::uint32_t`. In the signals loop the index is now incremented inside the call. It only moves on when registration is attempted, and a failure returns at once, so the numbering is unchanged. The `betaeventcode` value still prefixes "10" or "20" onto `signal.code()`. The zone-to-file step must keep the old order: write first, report a write failure in preference to an expansion failure, and still write when expansion fails. I'll have to confirm that `writeZone` really does this rather than assume it.

Beyond this stage, the other stages get the same treatment: global IDL, implementation (which gains its own open helper for file, script and skeleton header) and project files. `walkServices` and the old `open` signature should go once nothing uses them.

Tests should pin byte-identical IDL output for modules that mix regular services, both handler kinds, beta events and notifications. They should check each error string, the unknown-service-type message in particular, and they should cover the write-failure versus expansion-failure ordering, including whether a file is left behind after a failed expansion.